The demo deployment and its sign-in pages take the signed-in user from a token's payload without checking it. Any token that names the new demo user is treated as that user, and any other text counts as the set-up user. The same goes for the cookie that remembers which demo user signed in. Anyone on the machine can reach these ports, so the demo should believe only what this run's own key has signed. A token should count only if it has this run's signature, the demo's issuer and an expiry that has not passed, and only if it names a known demo user. A cookie should count only if it carries this run's signature. Anything else should be refused.

Today `DemoTokenMinter::subjectOf` is static. It finds the two dots, turns the middle part from base64url into standard base64 and decodes it. It then parses the JSON and returns the "sub" string. It never looks at the signature, the issuer or the expiry, even though `mint` already signs the token with an HMAC under a key made for this run. The deployment's `user_of_token` compares that result with `newDemoUser.subject`, and anything else falls back to the set-up user. So the deployment trusts whatever the payload says, and even a token it cannot read gets a user. The header comment says as much: the signature is there only for the token's shape.

The key already lives in the minter, so verification belongs there as a const member, `verifiedSubject(token, now)`. I also want the run's cookies signed with the same key. One key for two uses needs separating, or a cookie's signature could pass as a token's. I'll keep one key and sign a purpose label plus ":" plus the message through a single private `signature` helper, with labels "token" and "cookie". A second key would work too, but labels keep the constructor and state as they are. Because tokens are now signed over a labelled message, a stock HS256 library holding the key would not check them. Probably nothing but this run verifies them, but that needs a look.

Verification goes in this order. Find the first dot, then the second one after it, and refuse if either is missing. Compare what follows the second dot with the expected signature over everything before it. The compare uses `CRYPTO_memcmp`, only after the lengths match, so the time taken does not depend on where the bytes differ. Only then do I decode the header and claims. I pull the base64url decoding out of the old code into `fromBase64url`, and add `jsonOfPart`, which returns a null JSON on bad base64url and a discarded value on bad JSON. After that the header must be an object with alg "HS256" and iss must equal `issuer_`. "exp" must be an integer and strictly later than `now`, so a token whose exp equals now is already refused. "sub" must be a string.

Cookies become the value, a dot and the cookie signature. `verifiedCookie` splits at the last dot, so a value that itself contains dots still works, and it returns the value only when the signature matches.

Other callers have to change with this. `DemoDeployment::start` needs the shared minter and a clock. Its `user_of_token` should return the subject only when it is one of `demoUsers`, and an empty string otherwise rather than the set-up user. The pages server should take the minter instead of the issuer, and its sign-in cookie now ends with the signature. The header comment should state what is believed. The deployment also gets `admit_only_local_clients`, and the pages server gets request deadlines and a refusal of duplicate Host headers, which its tests cover.

Tests should pin down these cases. A minted token yields its subject. A token from another minter with the same issuer is refused, and so is a token whose payload was edited after signing. A token from a different issuer is refused, and so is one read at or after its exp. A cookie signature is not accepted as a token signature, or the other way round. Text with fewer than two dots gives nothing. A signed cookie round-trips, including a value that contains a dot, and a tampered cookie gives nothing.